In the asset repair request window, three failures show only a fixed message and drop the reason. These are getting the next serial, posting a request and cancelling one. When the database connection is lost, the user sees "Error in Getting Next Serial", "Error in posting asset repair details." or "Error in Cancelling Asset Repair Request." and cannot tell whether the connection is gone or something else went wrong. Each message should keep its current wording and title, followed by the cause of the failure. A lost connection should then read as a lost connection, so users know to reconnect or retry rather than guess.

Right now frmAssetRepairRequest catches std::exception in three places and throws the exception away. In proposedSerial the catch shows a fixed ui::message and returns an empty string. In postRequest it sets result.outcome to NotActive, and the NotActive case shows a fixed ui::critical and returns so the entry stays for another try. In cancelRequest the catch is empty, and the `!cancelled` branch shows a fixed message and reloads the active requests. The exception's text never reaches the user, so a dropped connection looks the same as any other failure.

The project already has errorText, which the other windows include from core/ErrorText.h. I'll pass the caught exception to it and append " - " plus that text to the existing message. In proposedSerial that is one expression in the catch. The other two methods show their message outside the try, and for a reason: in postRequest the NotActive outcome can also come back from saveRequest itself, and in cancelRequest `cancelled` can be false because the request was posted or cancelled elsewhere. So I'll keep a local `failure` string that stays empty unless the catch sets it. That way the non-exception paths show exactly the message they show today, with no dangling separator. The title, icon, buttons and the Load_ActiveRequests reload stay as they are.

I'm not wrapping these slots in the `guarded` helper other windows are adopting from core/SlotGuard.h. That helper probably reports the error in its own box, but these methods already own their messages and their follow-up control flow. Keeping the existing wording, with the cause appended, preserves the exact titles and the retry and reload behaviour. The comment in cancelRequest should now say that a database error's text follows.

A test should use the TestDatabase takeAway support to drop the database and then trigger each path. It should assert that the shown message starts with the old text, continues with " - ", and ends with what errorText gives for a lost connection, presumably matching awayText. A second test should pin down that a cancel which fails because the request was already posted or cancelled shows the old message unchanged.